The compressed-stream code does not follow the project's naming rules. The exception thrown for container errors carries a leading "E", and several function-local constants carry a "k" prefix, so this part of the code reads differently from the rest and trips the project's naming checks. The exception should be called CmpStreamError, and callers that catch it, including the UI code that inspects downloaded files, should use that name. The local constants should follow the project's style too. Nothing about behaviour should change: the same errors are thrown, with exactly the same message text.

In this file, every failure path throws ECmpStreamError. That covers zlib and bzip2 compression and decompression, PPMd-G decoding, the level check in CheckCmpLevelWritable, the size and CRC checks in LoadCmpBlock, and the fall-through in Decompress and PrepareCmpBlock. Some local constants also use a "k" prefix: the three block sizes in TraitsOf (k512K, k1M and k1M5), kParamWordSize in DecodePpmdG, and kInvert in CmpCrc32. The other compressed-stream source file is written the same way. It has a set of header-layout constants, limits such as kMaxBlockSize, and a kUnknown member on its reader class. These are the names that clash with the project's style.

The fix is a rename and nothing more. The exception becomes CmpStreamError. The local constants lose the prefix: Size512K, Size1M and Size1M5, ParamWordSize, and Invert. The same applies in the sibling file, so HeaderSize, MaxBlockSize and Unknown follow the same pattern. The values stay the same, and so does every condition that uses them. The shared message constants are a different case. kCompressionError, kDecompressionError, kInvalidSize, kCrcError, kNoPassword and kCreateFailed are used directly by the tests, so I leave those names as they are in this pass to keep the change contained.

I could keep a compatibility alias for the old exception name. I decide against it. That would leave two names for one type, and the naming check would keep flagging the alias. The catch sites are all inside the project: the tests' ThrowsMessage<...> expectations and IsContainer in the Qt code. Renaming them all at once is cleaner than carrying the old name forward. The class declaration, probably in a shared header, has to change as well, and I still need to check that header for anything that refers to the old name.

Some things deliberately stay the same. The message strings still read "TCmpStream.Create - PPMd compression (level N) can be read but not written." and "TCmpStream.Create - level 0 (cmpNone) makes no container.", with their old type-style prefixes. They are user-facing text, and the tests match them exactly or by substring, so renaming the C++ type must not touch them. TCmpCompressionLevel and its enumerators also keep their names here. In CheckCmpLevelWritable, the continuation lines of the long throw need realigning because the shorter type name moves the opening parenthesis.

In the same sweep I tidy one signed/unsigned comparison elsewhere. In SectFirstIndex, the loop counter indexes Sects with an int. It becomes std::size_t, compared against the index cast to size_t. This is safe because the early return for out-of-range indices comes first. Presumably that check covers negative indices, but I should confirm its exact condition.

For tests, the existing expectations already pin what matters. Checksum failures give kCrcError at 1, 2 and 8 threads. Unwritable levels are refused with the right messages. Encrypted containers give kNoPassword before the block chain is walked. Unknown levels give kDecompressionError, and bad block sizes give kInvalidSize. A PPMd payload that is bad inside a container gives a decompression error. Each of these only needs to name CmpStreamError. They still need to pass with the message text unchanged, which shows the rename did not change behaviour. If the whole project builds, that confirms no caller still refers to the old name.